The switch clip exporter and the multipart button clip exporter carry the same code for their selection-control behaviour. Both hold the iOS tap-action method that is wired to UIControlEventValueChanged, the Android checked-change listener that merges tap steps with save statements, the save-only listener, and the naming of the iOS save method and its initializer. Each copy has to be fixed twice and can drift apart. The generated code should stay exactly as it is today, but this logic should be kept in one place so that both exporters, and the tests for them, share it.

Today QBTSwitchClipExport::writeIOSTouchInteractionMethodsPtr returns false when no interactions are enabled. When tap is enabled, it asks writeIOSActionMethodForInteractEvents for a method named by iosTapActionMethodName. If that method comes back non-empty, the function appends a newline to it and produces an addTarget:action:@selector initializer for UIControlEventValueChanged. The multipart button exporter has a line-for-line copy of the same thing. On the Android side, the switch builds a listener body from the tap code, adding a trailing newline if the code lacks one, then the save statements. It passes the body to QBTCheckedChangeListenerCode::install, or writes an empty string if the body is empty. The save-only path installs its own listener only when no interactions are enabled, and leaves the code empty otherwise so the save statements are not installed twice. The iOS save method name is built by hand as the unique code name plus "ContentChanged", and the save initializer is formatted inline.

None of this is specific to a switch. It is how any UIControl-style selection control behaves, and the duplication is the problem. I want one helper, QBTSelectionControlCode, that takes over what QBTCheckedChangeListenerCode did and also absorbs the shared flows. Its pieces would be writeIOSValueChangedTapMethods, writeAndroidTouchListener, writeAndroidSaveListener, iosSaveMethodName, iosSaveInitializer, and writtenVarName. It would also keep savedSlotVariable, fieldDeclaration and withListenerSuspended.

One alternative would be a common base class for the two exporters. They already derive from different bases, though, and the tap helpers are virtual members the tests override, so an intermediate class would tangle the inheritance. Free functions that take the exporter by reference (`*this`) keep the virtual dispatch to writeIOSActionMethodForInteractEvents and writeAndroidActionMethodForInteractEvents intact. That matters because the canned test exporters override exactly those.

Each clip keeps what is genuinely its own. For the switch, that is the listener class and parameters, the "true"/"false" value expression, and the body of the save method. So writeAndroidTouchListener takes the already-built save statements as an argument instead of calling androidSaveStatements itself. The switch passes androidSaveStatements(exporter, false) for the touch listener and androidSaveStatements(exporter, true) for the save listener, which keeps the logFailure choice the same as now. The helper must keep every edge case. A null save-statement string returns false, while an empty one is still a success. An empty body yields an empty string, not a null one. When interactions are enabled, the save listener is suppressed. The iOS save initializer keeps its trailing colon in @selector(%@:), while the tap selector has none. Once nothing includes QBTInteractionCodeNames.h and QBTCheckedChangeListenerCode.h anymore, their includes go away.

The multipart exporter changes the same way and keeps its index/title format checks. I will still need to look at any other users of QBTCheckedChangeListenerCode before retiring it.

For tests, the canned tap exporters and the AppData slot exporters in the switch and multipart suites are near-identical. I will move them into shared templates, CannedTapExport<Base, Model> and AppDataSlotExporter, which takes a list of slot names. The multipart tests currently hard-code "AppData.choice" as the access, so the shared exporter will go through _varNameForDataSlotNamed instead, and those tests will normalise the field name back. The tests should pin down output that is byte-identical to today's:

- the tap method and initializer, and an empty result when tap is disabled;
- the merged Android listener, including newline handling;
- the empty save code when interactions are enabled;
- the save method name and initializer.